SpringBoard does not respond to the home button. A single press should send the front app away and return to the home screen. A double press should open the app switcher, or close it if it is already open. A press while the switcher is open should close it first, and if the switcher's close boxes are showing, that press should only hide them. Nothing should happen while the device is locked. The switcher should also go away when an app is launched from it and when the device locks, so it never sits stale over another screen.

At the moment SpringBoard::registerMethods registers nothing; it carries only a comment about the three UIApplication queries. activateApplication reorders running_ and marks the app running, and showHomeScreen logs "app.home". Nothing in this class reacts to the home button, and nothing ties the switcher's visibility to launching an app or locking the device. So there is no path from a press to showHomeScreen or to the switcher.

I want the behaviour to live in two selectors that other code can send: clickedMenuButton and handleMenuDoubleTap, both registered with rt::addMethod. pressHomeButton and doublePressHomeButton then dispatch through rt::Message instead of calling the members directly, so an override or a hook on the selector still takes part. Each entry point holds an rt::Ref to this, because dismissing the switcher or resigning the front app can run other code while we are still inside the call. For a single click the order matters. If the lock screen is up, nothing happens. Close boxes showing in an open switcher are hidden first. An open switcher is dismissed with animation. Otherwise, if there is a front_, I send notifyResignActiveForReason: with a home-button reason and call showHomeScreen. With no front app the click does nothing. A double tap also stops at the lock screen and otherwise toggles the switcher. I keep the reason value as a named constant in an anonymous namespace instead of a bare 1.

Outside the button handlers, activateApplication dismisses the switcher without animation, because the launched app takes the screen. SBAwayController::lock does the same so the switcher cannot stay up over the lock screen. The close-box tap handling in SBIconView is what makes hideCloseBoxes meaningful here.

Tests should check each branch in order. A click while locked changes nothing. A click with close boxes showing hides only the boxes and leaves the switcher open. A click with the switcher open dismisses it and leaves the front app active. A click with no switcher and a front app resigns that app and logs app.home. A double tap opens the switcher and a second one closes it. Launching an app or locking the device closes an open switcher.